Picture decoding in the toolkit is only reachable through file paths: LoadPicture and LoadBmp read a file, then decode it. Callers that already hold a picture's bytes in memory, such as a resource or a buffer from another source, have no way to decode them without first writing a file. I want public entry points that decode BMP bytes, and any supported picture (PNG, ICO, BMP) from bytes. They should detect the format the same way LoadPicture does, and fail cleanly rather than throw when memory runs out.

Right now LoadWith reads the file and calls the decoder inside a try that turns std::bad_alloc into a failed load. The content sniffing for LoadPicture is a lambda passed straight to it: IsPng goes to DecodePng with the flag true, IsIco goes to DecodeIco, and everything else falls to DecodeBmp. That lambda and the bad_alloc handling are both tied to the path-based flow. So byte-based entry points would have to copy the sniffing and the try/catch, or write the bytes out to a file.

I'll lift the lambda into a named function, DecodeAnyPicture. LoadPicture passes it to LoadWith, and the new bytes entry point uses it as well, so the format detection lives in one place. The try/catch becomes its own template, DecodeWith, which runs a decoder on a Bytes span and returns false on bad_alloc. LoadWith keeps its own try around ReadFile, because reading the file can also allocate, and calls DecodeWith for the decode step. The nested catch is redundant but harmless. The new public functions, DecodeBmpBytes and DecodePictureBytes, take a pointer and a size, wrap them in Bytes, and go through DecodeWith. They probably need declarations in the toolkit's public header, which I still have to check.

Edge cases: a null pointer with size zero, and truncated data. The existing decoders presumably bounds-check the Bytes they are given, since they already handle arbitrary file contents, but I should confirm that an empty span is rejected rather than read. Tests should check several things: decoding PNG, ICO and BMP bytes from memory gives the same Surface as LoadPicture on the same file; DecodeBmpBytes refuses PNG bytes; and empty or garbage input returns false without throwing.